The account commands (rate, comment, add, playlist-new) check their input too late and inconsistently. A bad video argument is not reported the same way when signed out as when signed in. Empty or blank comments, blank reply targets and blank playlist names may be sent to the service instead of being refused as wrong usage. Each should fail with exit status 2, one clear line and no request sent. The JSON from whoami and subscriptions should also name its fields the way the feed commands do, with counts given as numbers, so scripts can rely on one vocabulary.

Today the account commands are not checked for bad input in one place. A video argument that is neither an ID nor a link should be wrong usage whether or not anyone is signed in. The other command groups are moving to one wording for this, "kinora: "x" is neither a video ID nor a video link", replacing "is not a video ID". The account commands should use the same wording and the same exit status 2. That check needs nothing from the account, so it should run before the signed-in check. A signed-out user typing "rate x like" should hear about the bad argument, not about signing in.

The second problem is that some text naming nothing probably gets through to the service. An empty comment, a comment of only spaces, tabs and newlines, an empty or blank --reply-to, or a playlist-new title of only spaces should be refused locally. They should give status 2 and messages like "the comment is empty", "--reply-to needs the ID of the comment to reply to" and the shared "Please enter a name.". The cache tests now expect that same name message for blank folder and playlist names, so the trimming rule should be one helper, probably in the string utilities, and not a separate check in each command. Video links also need care. A link such as one whose v parameter is "../../etc" must not pass just because it looks like a URL. The extracted ID has to be valid too.

I could let the service reject these and map its error to exit status 1. But that spends a request, may change state, and gives the user a service message instead of a usage line. Checking in the argument parsing keeps the refusal at status 2, next to the other usage errors. The test can prove that nothing was sent by clearing the server's request log before the refusals and asserting it is still empty afterwards.

The JSON output is the other half. whoami prints the signed-in user under "username". The feed tests now expect "userID" for the same idea in feeds, comments, channels and profiles. The profile from whoami should therefore carry "userID", plus "subscriberCount" as an integer next to "subscribers" as the display string. Subscription entries should also name their user "userID" and give "videoCount" as an integer. Anything that reads "username" from these commands, such as the subscriptions rm path that takes the first entry's name, still needs a look so it follows the rename.

Edge cases are whitespace-only strings with tabs and newlines, an empty string as opposed to a missing argument, and IDs that are too short, such as "x" and "abc". The echoed user input should be escaped when quoted, so control characters cannot reach the terminal, as the cache tests expect.

In the tests, I want a signed-out loop over rate, comment and add with "x", checking status 2 and the exact message. In the signed-in flow I want the renamed fields and integer counts, and a table of refusals that match on message text, followed by the assertion that the server saw no requests.